Selecting an InnoDB table in the recovery tool shows no rows today. The session opens the table's .ibd file, but nothing reads the clustered index, and the dictionary name passed in is ignored. Users need to see an InnoDB table's records the way they already see MyISAM ones. That includes tables stored only in ibdata1, tables the system dictionary does not know (described from the .frm alone), and instantly altered tables. Paging with Next/Previous Records and the command-line `rows` output (with --page, --all) should work the same way for these tables.

Right now `ReadInnoDbRows` in the session opens `base + ".ibd"` into `m_reader.m_tableFile` and throws away `dictionaryName`. The table reader has MyISAM support but no InnoDB state at all. It has no page counts, no loaded dictionary, no description of the clustered index fields, and no notion of whether rows come from the .ibd or from ibdata1. The cause is simple: the InnoDB pieces (column descriptions, dictionary, instant-alter metadata, page parsing) are not wired into the reader.

I want the reader to own this whole flow. The session then makes two calls: `OpenTableTablespace` on the .ibd, then `StartInnoDbTable(dictionaryName)`. The start function does several things in order. It picks the dictionary path or the .frm-only path. It describes the columns into `m_innoColumns`, `m_innoColumnsByDefinition`, `m_innoLayout` and `m_innoDefaults`. It descends to the leftmost leaf, pushes the bookmark (leaf, 0) and reads the first batch. I could instead let the session drive each step, but the CLI's `rows` command and the GUI both go through the same paging code. Keeping the sequence inside the reader means they cannot diverge. I keep separate TableFile and SystemFile variants of the leaf descent and the batch read, with `m_innoRowsInTableFile` recording which one applies, so later batches go to the right file.

The edge cases decide which path runs. The dictionary may not be loaded, or may not know the table, and then the .frm alone describes the clustered index. The dictionary may also place the table in a different tablespace than the open .ibd. I check that by comparing `TableFileSpaceId()`, read from the FIL header of page 0, with the dictionary entry. On a mismatch I fall back to the .frm path rather than trust the dictionary's root page. If there is no .ibd, the rows come from ibdata1. Instantly altered tables carry a metadata record that has to be read while descending. Records written before a column was added lack that field, so `m_innoDefaults` holds one value per field for records that lack it. A missing root or leaf returns 0, and `StartInnoDbTable` returns false so no read is attempted. Batches stop at `maxRowsPerBatch`, and a bookmark for the next live record is appended only when the batch is full and more rows follow, unless `m_suppressBookmarks` is set.

Other parts change along with this. The session builds a pager over the reader and loads collations at construction, because column descriptions need them. The DECIMAL size helper moves so a single definition, probably the MyISAM field decoder's, serves both engines. The record list filling moves into shared code.

Tests should pin down several cases: an .ibd table read through the dictionary, the same table with no dictionary entry (.frm path), a space-id mismatch falling back to the .frm path, a table in ibdata1, and an instantly altered table whose older records show default values for the added columns. They should also check that a full batch appends exactly one bookmark, that a final partial batch appends none, and that CLI `--page N` beyond the last page reports the missing page.